Several checks in the hand-written test file exist only because the scenario rows cannot set state that no user can reach. These are the second About keeping its splash, the 16-bit limit on the curve count, and where a curve's label lands near that limit. Keeping them as separate code means the same behaviour is covered in two styles, and the file's header has to list them as exceptions. The scenario runner should be able to set such state directly, so these cases can live as ordinary scenario rows. The hand-written file should then hold only what rows truly cannot express.

The hand-written file's header says it covers what a scenario row cannot show: start-up order, a curve window coming to the front, a window kept rather than reloaded, the 16-bit limits reached by setting state, and the grid below a pixel. Three tests exist for the middle two items. aboutTwice writes "seen" into the splash's LblLoading and checks that a second About shows the same window with that text intact. labelLine calls printCurveLabel on an ImageSurface for curves 1, 2, 164 and 165, and replays the record to read the label's y. curveCountStops assigns 32767 to state.CurveCount, sketches, and checks that the count does not move and that a pixel of y = x is still drawn.

Every one of these needs only two abilities the scenario language lacks: setting CurveCount, and setting a control's text behind the user's back. I am giving the runner a poke verb for that. With "poke CurveCount" the count is set as a 16-bit value. Any other name is looked up through drive::find, and its "text" property is set to the rest of the line after the name. I chose a general verb over a separate one for each case because both needs come down to assigning state, and rows can then combine it with the existing menu, click and type verbs.

Once the verb exists, the three tests are duplicates and come out of the file. The header drops "a window kept rather than loaded again" and "the 16-bit limits reached by setting the state". The include of equation/sketch.h was there only for printCurveLabel, so it goes too. The label-line check moves from reading the surface record to watching the sketched picture. The rows will have to show the label on the last row that fits in 16 bits and the missing label one curve later, probably by poking CurveCount just below the boundary before sketching.

The rows still need writing and checking. The first is About, poke LblLoading, About again, then a click on CmdGrid to show the main window still answers. The second pokes CurveCount to 32767 and sketches, and must show that the count stays at 32767 and that the curve is still drawn. Two more rows cover the label on either side of the 16-bit line. The poke on a control must keep spaces in the value, which is why it takes the rest of the line and not a single argument.